The round-trip test for saved texts and dates in recordsets does not yet cover text that looks like an escape sequence or holds raw control characters, such as a literal backslash-N (a common null marker), tabs, newlines, carriage returns, and hex- or octal-style escapes. Its dates also lack a second leap day and the last day of 1999. Extend the coverage so that any backend which mangles these values is caught.

TextsAndDatesComeBackExactly, in RecordsetSaving, adds one row per text, pairing it with a date. It then reopens and checks that each row is found again by every value it was read with. The texts already cover quotes, separators, placeholder-like forms such as ?, $1 and %1, several scripts, emoji, and leading, trailing and doubled spaces. None of them is a string that some layer might read as an escape. A backslash followed by N can be taken as a null marker when data is bulk-loaded or exported. A raw tab, newline or carriage return can split fields or rows. Text like \x41 or \101 could be unescaped into "A". I add one text that is exactly backslash-N and one that mixes real control characters with literal hex- and octal-looking escapes. The comment above the test gains mention of these.

The loop walks texts.size() and probably takes a date per row by index, so the dates list must stay at least as long as the texts. The texts now number eight, so I add two dates, 2024-02-29 and 1999-12-31, which also cover one more leap day and the last day of 1999. The test then pins that each of these values reads back unchanged.